Reading numbers from text cells is slower than it needs to be: every cell's first and last character is fully checked for a currency symbol or ISO code, although most cells plainly start and end with digits. Cells that cannot carry currency should be rejected cheaply, with the same results.

Today `takeLeadingCurrency` decodes the first scalar with `text::nextScalar` and asks `text::isCurrencySymbol` about it. If that fails, it probably goes on to try an ISO code. `takeTrailingCurrency` does the same from the back with `previousScalar`. This happens for every candidate text, so a plain "45.00" pays for UTF-8 decoding and a symbol lookup at both ends before it is read as a number.

I want a one-byte guard ahead of that work. A currency symbol or code can only start or end at a byte that is non-ASCII (0x80 or above: a lead or continuation byte of a multi-byte symbol), at '$', or at an uppercase letter for a code. The guard must reject nothing the full check would accept. So I still need to confirm that `isCurrencySymbol` lists no ASCII symbol other than '$', and that `isISOCode` only takes uppercase letters. If lowercase codes were accepted before, the guard would change results. The guard also handles empty text, which leaves the old emptiness test redundant but harmless. Tests should pin down that "$5", "€5", "5 €", "EUR 5" and "5 USD" still lose their currency, and that digit-bounded text and empty text return false unchanged.